The mask edit control mishandles several keyboard cases, and the tests do not cover them. After a paste, the caret block should land on the next fillable position, skipping literals, or on the last position if the paste runs past the end. Shift+arrow and Shift+End should extend the selection from the caret block's far edge, and a typed character should replace the selection's first position. In a read-only field, cut must change neither the text nor the clipboard, while copy still works. Users rely on all three.

The control under test keeps a one-character caret block over the current mask position. Typing, deleting and navigating all move that block. Existing cases in KeysPlaceCharactersAndTheCaretBlock already pin plain arrows, Home, End, Ctrl+Left and Ctrl+X on the date mask. The Play helper only knows a fixed set of named keys: BS, DEL, S-DEL, LEFT, RIGHT, C-LEFT, UP, HOME, END, C-V, C-X and S-RIGHT. So it cannot drive Shift+Left, Shift+End or Ctrl+C at all. The comment above Play is also behind, because it does not list S-RIGHT even though the table has it.

Three behaviours are underspecified and probably wrong in places. After Ctrl+V the caret may stay on a literal or run off the end. With the block drawn over one character, Shift extension can start from the wrong edge. Cut in a read-only field may write to the clipboard, or clear the selection, before the read-only check stops it. The rule I want is simple. Read-only refuses every change, and cut is a change. Copy is not a change, so it still goes through. The cleanest fix checks read-only before cut does anything, including before it touches the clipboard. Undoing the edit afterwards would still leave the clipboard overwritten.

For paste, the expectations follow the date mask's layout, with literals at indices 2 and 5. Pasting "10" at 3 into an empty field should give "__.10.__" with the block at 6, so it steps over the literal at 5. Pasting "31" at 0 should leave the block at 3, past the literal at 2. Pasting "9999" at 6 into a full field overflows: the result is "31.10.99" and the block stops on 7, the last position, with length 1. Clamping to the last fillable position differs from how typing at the end leaves the caret, which on ">LL" ends past the last position with length 0.

For Shift, the selection grows from the block's far edge. Moving right extends from the left edge: from 0, one Shift+Right gives start 0 and length 2, and three give length 4. The literal is included and not skipped, since the selection covers raw display positions. Moving left extends from the right edge: from 4, two Shift+Left give start 2 and length 3. Shift+End from 0 selects all 8 characters. Then, with a selection from 3 of length 3, typing 5 should give "31.50.83" with the block at 4. The character lands on the selection's first position and does not blank the rest. That last point needs checking against how typing over a selection works in the implementation.

In the helper, I add S-LEFT, S-END and C-C to the named-key table and update the comment to list every key. One entry per line keeps later additions readable. The clipboard assertion at the end of the existing test still expects "1.10", and the new rows all run before the cut that sets it, so they cannot disturb it.

The read-only test loops over Ctrl+X, Shift+Delete, Delete, Backspace, a typed digit and Ctrl+C. Before each key it seeds the clipboard with "before" and selects positions 1 to 4. After each key it checks that the display is still "31.10.83". For every key except Ctrl+C it checks that the clipboard still reads "before". For Ctrl+C it checks that the clipboard now holds "1.10", the selected text with its literal. Streaming the key name into each assertion makes a failure point at the right keystroke.